When zorhost is killed with SIGTERM or SIGHUP while it writes a movie, it leaves the movie's temporary .partial file behind in the folder. Only Ctrl-C, which cancels the running animation, cleans up today. Any ending signal that arrives during a movie should leave the folder as it was before the run, with no stray temporary file. The previous run's log should be left unchanged, and the process should still end by that signal.

Right now ProgressBar.cpp carries InterruptCancel. It installs a SIGINT handler with sigaction. While a percent-done line runs, the handler only sets cancelRequested, and TerminalFace polls that flag through takeRequest. With no line running, the handler restores SIG_DFL and re-raises. SIGTERM and SIGHUP are never caught, so they kill the process with default handling and the movie's .partial file stays behind. Growing InterruptCancel to cover more signals would tangle progress drawing with process-wide cleanup. So I am moving the signal handling out of the progress bar into its own CancelSignals, which TerminalFace will hold as signals_ with the same setLineRunning and takeRequest calls. ProgressBar goes back to just drawing the line, and the header comment drops the Ctrl-C part.

The ending signals also need to know which temporary file to delete. FrameRecorder will register the path with partialFiles::remember when it begins a movie and release it with forget in closeMovie. Every path that finishes, fails or abandons a movie has to route through closeMovie. That includes the renderer-missing and MovieError branches of beginMovie, so a slot is never left dangling. The handler must stick to async-signal-safe calls, which is probably why the paths sit in fixed slots. The test should send SIGTERM and SIGHUP mid-movie and check three things: the process dies by that signal, only cancel.mcr and log.csv remain, and log.csv is unchanged from before the run. SIGINT should still cancel with "Animation canceled."